When a table file ends partway through its header or its field descriptors, loading does not fail. The missing bytes are read as zeros, so a cut file produces an invented table: a field whose name survived but whose type, offset and size are all zero. An empty file is refused only because its made-up record size of 0 happens to be out of range. I want any file too short for its header, or for its header plus all declared field descriptors, refused with a message giving the file's size and the bytes it needs. A file holding exactly the header and descriptors should still load as a table with no records.

Today `ParseStream` reads the header, validates the shape and reads the descriptors without ever checking that the stream holds those bytes. The reads fill any shortfall with zeros. The existing test `ShortDescriptorBlockReadsAsZeros` pins exactly that behaviour. It cuts the file 40 bytes into the second descriptor and expects the field to keep its name "Second" while its type, offset and physical size come back as 0. That is not a table, only zeros treated as a table shape. The empty-file case in `MalformedTablesAreRefusedWithTheReason` only fails by luck: it expects "the record size 0 is outside 1 to 32768", which tells the user nothing about why.

I'll add two size checks against `stream.Size()`. The first goes right after `ReadHeader`, because the header's length depends on the version byte: 512 for current versions, 127 for legacy ones. It has to come before the encryption and password handling, which rely on header fields. The second goes after `ValidateShape` and before `ReadDescriptors`. It needs the header size plus the field count times the per-version descriptor size: 768 for current and newer legacy layouts, 265 for the oldest. Placing it after `ValidateShape` means the field count has already been vetted, so the product stays sensible. I'll compute it in 64-bit anyway. I'll keep zero-filling in the read routine itself. Records still rely on it, because a whole load still reads a last record that is cut short, with its missing bytes as zeros. So the refusal belongs at the structural boundary, not in the low-level read.

The message should name the actual size and the needed count, for example "the file holds 1320 bytes, fewer than the 2048 that its header and 2 field descriptors need." Each check throws `EZelFileException` with the "Invalid table:" prefix the other shape errors use. The comparison must be strictly less-than. A file of exactly header plus descriptors is a valid empty table and must still load.

Edge cases: an empty file now reads its version as 0, which is legacy, so it fails the header check with "holds 0 bytes, fewer than the 127". That changes the expected text of the existing empty-file case. A version-2 file of 126 bytes is one short of its header. Version 3 uses a 127-byte header with 768-byte descriptors, and the test should show that mix.

The rewritten test should cover a version-6 file of 100 bytes failing on the header, and descriptor truncation for versions 6, 3 and 2 with the exact needed totals 2048, 1663 and 657. It should also cover the 126-byte version-2 file. Finally it should load a file of exactly 512 + 2·768 bytes and confirm the second field comes back as `kDate`, so the boundary is inclusive.